The app has no way to remember whether its sound is broadcast to other players' devices. Whatever is chosen for broadcasting is lost at restart. The broadcast choice should be kept in the settings file between sessions, like the view, voice and drill settings are.

AppSettings groups one member per section of the settings file, among them view, voices, drill, cardSets and drillField. Each member is loaded in AppSettings::load and written in AppSettings::save. Nothing in it holds the output or broadcast choice, so that choice cannot persist. I'm adding an OutputSettings member named output, for an [OUTPUT] section, and placing it after drill to match the order of the load and save calls. I'm not folding broadcasting into MainSettings or ViewSettings because each section owns its own load and save. Following the same pattern keeps the struct uniform. The section is meant to be written only once a broadcast has been switched on, so a user who never broadcasts sees no new section in the file.

Other pieces need to change with this. Both AppSettings::load and AppSettings::save need the new calls. The option dialog needs to show and return an OutputSettings. The screenshot tool seeds OUTPUT/Broadcast and OUTPUT/LocalClient directly in the ini file, so the key names in OutputSettings must match those exactly. Tests should pin four things. A file without [OUTPUT] should load the defaults. Saving the defaults should leave no section behind. A saved broadcast should survive a round trip. The section should keep being written after broadcast is switched off again.